The command-line collector can download, capture, describe and export data files, but it cannot draw them. Today, anyone who wants a picture of a trend, a depth profile or an X-Y plot has to open the windows, find the graph and save it by hand. That does not work in scripts or on a machine with no display. We want a `plot` command that draws the same graphs the windows draw, from one or more data files, as a PNG, SVG or PDF file. Components should be named the way people type them, in any letter case and in the program's language. Mistakes should get clear messages and the usual exit statuses, and the command needs its own `--help`.

The command-line test file already covers download, capture, info and export. It has a table of failures that each expect an exit status and a message, and after every case it checks that no out.csv or out.journal.csv is left behind. The help test walks a fixed list of command names and expects each one in the overall help and to answer its own `--help`. I am adding a plot command, so these tests need to grow with it, and I also need a real test of the pictures it produces.

For the pictures I want to check the files as a reader would see them, not just that they exist. The graph-picture tests for the windows already read SVG files. One of them parses the SVG with QXmlStreamReader inline and sums polyline points by stroke colour. The same file has a local Pages helper that counts PDF pages. Copying that code into the CLI tests would leave two copies that drift apart. Instead I move the readers into a shared test helper next to CastData. It provides ReadSvg, which returns whether parsing succeeded, the viewBox, the polyline point counts by stroke, and the text content. It also provides PdfPages and a page-size reader. The window test then switches to the shared helper too. For data I reuse FillCast, and I add a Save helper next to Load so the test can write its own cast files.

The new test checks one picture of each kind. For a trend of "temp" I load the PNG. Its size must equal CTrendGraph::kPictureSize, and the pure-green curve must show up in more than two thirds of the columns, which shows the curve really crosses the plot. For an X-Y graph I write "Depth:WATER TEMP.,do" with mixed case on purpose. The SVG must have the viewBox "0 0 800 600". The polylines in the colours of the water-temperature and DO slots must each have at least 100 points, pH must have none, and the title must read "X-Y Graph [cast.csv]". For a depth graph I pass two casts with the component written as 塩分, use a ja_JP.UTF-8 locale and ask for --size 1000x700. The PDF must have one page of about 750 by 525 points, embed a /FontFile2 font so the Japanese text shows, and the success message must come out in Japanese.

The failure cases pin down each exit path. An unknown component gets status 2, and the message names the file and lists its components with their numbers. A .jpg output gets status 2 with the hint about .png, .svg or .pdf. A depth plot of a file that has no depth component gets status 7. The no-depth file is saved in the test with one record and no depth column. An output folder that cannot be written gets status 8 with "Cannot write …". For every case I also assert that no out.png is left behind, so a failed plot must not leave a partial picture.

The edge cases I have in mind are: component names with outer blanks or odd case; sizes outside the allowed range or without the "x"; the three trend panes that the main window allows; and running with no display at all. That last one is why the test uses no window and expects the graphs to render straight to a painter.

Elsewhere, the command itself goes in a new CLI source file. It reads the same graph settings as the windows and draws through the windows' own graph classes, so the picture matches what users see. The screenshot tool's RasteriseSvg comes out of its anonymous namespace so other code can reach it. Whether that matters here still needs a look.